tf-loggen's --mix option only offers even and heavy traffic mixes. We want a third mix that looks like monitoring or health-check traffic, so that generated logs can exercise how that kind of repetitive, automated load is handled. The help text must list it.

The header comment and the text that Usage() prints both describe --mix as taking even or heavy. A new mix value, monitor, is being introduced, and users discover the accepted values through Usage(). If Usage() is left alone, it would tell them the new value doesn't exist. So I'm updating both the comment at the top and the stderr usage string to read even|heavy|monitor. They have to stay identical in wording, because the comment mirrors what the program prints.

The real work is probably elsewhere: the option parser that maps the --mix string to a mode, and the generator that picks request paths and agents by mode. These still need a look, so that an unknown value still goes to Usage() and returns 2. A test should check that "--mix monitor" is accepted and produces output. It should also check that a misspelled mix still fails with the usage message listing all three values.